When an item in the catalogue carries more than one text, the text information pane shows only the first one. A workbook, for example, stores one text per sheet, so the pane shows the first sheet and hides the others. The pane should show every text of the item, in stored order, with a visible separating line between them. Line breaks at the start or end of each text should not appear. Texts that are empty or hold only line breaks should be skipped. "No text" should appear only when nothing readable remains.

Today CTextPane::Refresh, when exactly one item is selected, walks Details()->itemData. It stops at the first QZ_VAR_TEXT value whose GetData into a QString succeeds and puts that text into the edit. If no such value is found, or the selection is not one item, it shows kNoText. A workbook's sheets arrive as several text values, so everything after the first is dropped. Non-text values between them, such as a thumbnail, are already skipped by the type check. An 8-bit value that cannot be read as UTF-16 is skipped because GetData fails.

I'll change the pane to collect every readable text rather than returning on the first one. Each text is trimmed of the line breaks at its ends, and the ones that are left are joined with a separator line. The separator is a run of 24 box-drawing characters (U+2500) on a line of its own. The trimming is needed because a later sheet begins with "\r\n". Without it there would be a blank line after the separator, and a text of only line breaks would count as content. Trimming only \r and \n at the ends, not all whitespace, leaves indentation and inner rows alone. I'll pull the joining into a small helper in the anonymous namespace so Refresh stays short. If the joined result is empty it falls back to kNoText, which keeps the old behaviour for items with no usable text.

The existing test passes a second text, "second", and expects only the first to show. I'll drop that second text so the test keeps checking plain display and copying. A new table test should cover three cases. Two sheets with CRLF rows must appear as lines, with the leading break trimmed. Mixed values (a thumbnail, an 8-bit value, an empty text) must be skipped between texts. Only-empty texts must give "No text".